When the window grows past its default size, the image panel keeps scaling everything together. The gaps around the title, caption and upload pill keep growing with the picture, so a large window gets wide empty bands while the chest X-ray stays smaller than the space allows. Up to the default size the current proportions are right. Beyond it, the spacing should stay as it is at the default size, and the picture should get all the extra width and height. The picture also needs to be able to move temporarily into another view and come back to its original place and size.

Today the panel builds a QVBoxLayout with five addStretch(1) gaps around the title, caption, picture and pill, and gives the picture a stretch of 4. applyGeometry takes a single Geometry and fixes both the panel and the picture at g.w(0.5). Every extra pixel of height is therefore split one part per gap and four to the picture, and the width never exceeds half the window. ContentView now hands over a capped geometry for fonts and proportions plus a separate room size. The room is whatever is left after the results column takes its default width. So the panel has to separate the two: proportions come from g, real space from room.

Width is the easy part. The panel and the picture both take room.width(). Height is harder. The gap heights at the default size depend on the title font, the caption and the pill's sizing. Computing them by hand would copy the layout's own arithmetic and break as soon as a font metric changes. The simpler approach is to have the layout answer the question itself. I reset each gap to an expanding zero-height spacer and invalidate. If room.height() exceeds g.H, I lay the layout out once at QRect(0, 0, room.width(), g.H). Then I read each spacer's geometry().height(), turn each gap into a Fixed spacer of that height, and invalidate again so the real pass uses the fixed gaps. With the gaps fixed, only the picture's stretch remains, and it takes the rest. That trial setGeometry briefly moves the children, but the invalidate should make the next real layout pass correct it. I will confirm that it causes no visible flicker.

addStretch gives me no handle I can resize afterwards. So the gaps become QSpacerItems that I keep in gaps_, with stretch 1 set on the index just added. That keeps the one-part-each behaviour below the default height. The reset at the start of applyGeometry matters: without it, a window that grows and then shrinks would keep the fixed heights from before. When room.height() is at or below g.H, the spacers simply stay expanding, as before.

Lending the picture means taking it out of the layout and clearing its fixed width and minimum/maximum sizes. It also needs Expanding in both directions, so that whatever hosts it can size it freely. Taking it back reverses this. It is reparented to the panel, which hides it, so it also needs show(). It goes back to Fixed horizontally, and it is reinserted with stretch 4 and AlignHCenter two positions after the caption, because the caption's gap sits between them. Finally I rerun applyGeometry with the stored geometry_ and room_, so it gets its fixed width back and the gaps are measured again with the picture present. That is why both values are kept as members.

Beyond this file, the header needs layout_, gaps_, geometry_ and room_, the new applyGeometry(const Geometry&, QSize) signature, and the two lending methods. ContentView's call site has to change to match. I also need to check where the picture is lent to, so the takeback always happens.

A test should check several things. At the default size, the five gaps are equal and the picture gets four parts. Above it, the gap heights stay at their default values while the picture's height and width grow with room. Shrinking back below the default should restore proportional gaps. After a lend and a takeback, the picture should sit between the caption and the pill with the same width and gaps as before.